When firmware on the chip repurposes the SWD pins, or the chip otherwise does not answer, detect, flash, erase and read just fail with "cannot read IDR". The tool should then try once more with the chip's reset line held, say so in the log, and remember an option to connect under reset from the first try. If that still fails, it should explain that the reset line is probably not wired and what to check.

Today build_cmd emits the interface file, the J-Link transport line, the target file, speed, serial, extras and then the script, with no reset handling at all. OpenOCD has to see "reset_config srst_only srst_nogate connect_assert_srst" before the target file, because the target file sets srst_nogate itself and keeps the rest. So when ProbeConfig's new connect_under_reset is set, I put that command just after the J-Link line. Holding reset alone is not enough, since something must release it. Inserting "reset halt" right after "init" releases the line and stops the core at its reset vector before the firmware runs. Everything after that stays the same, so a script that already contains its own "reset halt" or "reset run" still behaves as before. A script without "init" is left untouched.

I expose under_reset publicly, along with the command string, the log line and the hint, so the GUI, the CLI and the tests can share them. Tests should pin the exact placement for both cmsis-dap and jlink, and the output of under_reset. They should check that the argument count is unchanged when the flag is off. They should also check the GUI retry order: the failing run, then the log note, then the retried run, and finally the hint.